The quick trade panel tests are flaky when a heartbeat runs near an order. `holdingsAskedAfter` waits up to 5 seconds for any `holding_query`, even one sent before the order, and only then checks the order. So it can stop waiting too early or give the wrong answer.

In the order book test, the heartbeat's account refresh for the new deal can also still be in flight when the next step sets a hold or a refused answer on the simulated server. That hold or refusal then lands on the wrong request. Order-related checks should wait for the right requests and let later server answers reach only what the next step sends.

Today `holdingsAskedAfter` first runs the driver until any `holding_query` has arrived, with a 5-second limit. Only then does it look in `receivedNames()` for the order and a later `holding_query`. A holdings refresh from the heartbeat can satisfy that wait before the order is sent, so the wait ends at once and the check runs too early. The fix is to put the whole condition inside `driver.runUntil`: the order is present and a `holding_query` follows it. The call then passes no explicit limit, so it uses whatever default `runUntil` has. I should check that default is long enough.

The second problem is in `orderBookDelistsAtTheTypedPriceThenListsTheHoldingFo…`. After the order the heartbeat finds the deal and refreshes the account: holdings again, holding details and the firm info, on top of the order's own holdings refresh. If the test moves on while those are pending, a later hold or refusal set on the simulated server can meet one of them instead of the request it targets. So I am adding a helper that waits until, after the order, there are at least two `holding_query` entries, a `holding_detail_query` and a `firm_info`. It also waits until `HttpClient::exchangesInFlight()` is zero, so nothing is still open. That needs the HttpClient header. I assert it right after `holdingsAskedAfter("order_mp")`, before tapping 确定.

A narrower safeguard belongs in other test files. Their `answerCodeNext` calls now name the request they target, such as "order_wd", "tradequery" or "money_transfer", so a stray heartbeat request cannot take the refusal. That fits this change. The tests should pin down that the holdings check only passes for a `holding_query` after the order. They should also show that the account refresh has fully settled before the test goes on.